Calling the scalar functions of the extension with plain float arguments is slower than it should be: for the short polynomial and geodesy kernels, binding and converting the arguments costs about as much as the computation itself. Scalar calls should be fast for the common case of positional floats (or bools for flags), while keyword calls, ints and other inputs keep working and give exactly the same results as now, including for NaN inputs. The parallel array computations, such as arc_lon_wgs84_array, should also respond to Python signals while they run rather than ignoring them until finished.

Today each scalar function's table entry is built as row<fn, scalar<fn, kernel>>(). Every call goes through the general binding, which resolves positional and keyword arguments and converts each one before `scalar` runs the kernel through evaluate. For kernels like RadiusPolynomial<double>::apply or arc_lon_point that overhead dominates. The array bodies, such as the parallel_for in arc_lon_array, take only a size, a cost and a lambda, so they probably cannot observe a pending interrupt until they finish.

I will give the shared header a scalar_row<D, kernel>() whose entry point, scalar_entry, checks for the usual shape of call: kwnames null, nargs equal to D.count, and every argument either an exact float for a Float parameter or a bool for a Flag. Only then does it read the values directly and call the kernel inside guarded. Anything else, including float subclasses, ints, or keywords, falls back to entry<D, scalar<D, Kernel>>, so the general path stays the single source of conversion behaviour. I prefer this to loosening the general binding because the fast path only accepts inputs whose value is exactly what conversion would give. Both paths evaluate through evaluate_once. It inlines the kernel unless some argument is NaN, and in that case it uses evaluate, the copy the array form uses, so NaN payloads behave the same in scalar and array results. All scalar tables move to scalar_row, here and in the other modules. Every parallel_for, parallel_map and parallel_outer call gets python_signals() so the workers can probably stop on an interrupt. That includes interpolate_columns.

Tests should pin down that fast and general paths agree. They should compare positional floats against keyword calls, int arguments and float subclasses, with and without NaN inputs, and check that scalar results equal single-element array results. A test should also check that an interrupt during a large array call is reported.